An adapter number that names no adapter, such as -a251, currently makes the version and help commands fail with "Invalid Adapter number." and a refusal. That is too harsh for commands that only print information. Wanted: the number is still reported, but -v shows the version for the adapters accepted before the bad one, or adapter 0 if there are none. A help line with a bad adapter falls back to the full usage. Every other command keeps refusing the number.

Today the version parser treats an out-of-range adapter the way every command does. "-v -a0,251" and "-h AdpAllInfo -a251" both print "Invalid Adapter number." and come back REFUSED. For -v, I want the error message kept, but the adapter list should stop at the first bad number and keep only what came before it. So "-a1,2,251,3" gives adapters 1 and 2, and 3 is dropped. When nothing valid comes first, as in "-a251" or "-a251,1", it falls back to adapter 0, the same default as a bare -v. For help, the bad number should fail the walk through the rules, so the parser reports the number and gives token 3 with topic "default", which is the full usage.

I don't want to relax adapter validation in general. Probably the cleanest fix is for the version parser to handle this rejection itself instead of passing the refusal up. The parser tests should pin down each of these cases. The end-to-end tests need to show exit code 0 with the message before the banner, and that -AdpGetPciInfo and -AdpAllInfo with a bad number still refuse with exit 1. The comment on VersionAndHelp also has to be updated.